Per-connection state can only be keyed by the raw sqlite3 handle today. After a connection closes, a new one may open at the same address and be taken for the old one. Each open connection needs an identity that no other connection in the process has had.

Today `Connection` holds only the `sqlite3*`, and the move constructor and move assignment just pass that pointer along. Anything that wants to remember facts per connection, probably the inventory repository's per-statement or next-number state, can only compare handles. That breaks once SQLite hands a new connection the address of a freed one. Rather than move caches into `Connection`, I keep it generic and give it a `serial()`. A process-wide atomic counter, atomic because the pool may open connections from several threads, gives each non-null handle the next number. That needs the constructor out of line.

Zero means "none". Default-constructed objects, `Connection(nullptr)` and moved-from objects all report 0, and moves carry the serial with the handle. Tests should check three things: two open connections have distinct serials, a move keeps the serial and zeroes the source, and a reopened connection gets a fresh number.